Each song added during a run appends its records to the song log by opening the file, writing, and closing it again. Over thousands of songs this costs far more than the write itself. Folder listings used when restoring also build a full path for every entry when only the names are needed. Both should get cheaper: an append should cost little more than one write, and a big folder should list without per-entry path work. A song log deleted mid-run must still be rebuilt whole before anything is appended to it, and a failed append must still leave the file at its former length.

Today `AppendToFile` takes a `create` flag and opens the file as `AppendAlways` or `AppendTo`. It writes, closes, and on failure reopens the file and cuts it back by the `written` count. `Workspace::Journal` passes `create = false`, so a removed log shows up as ENOENT, which triggers `Restore()` and a retry. That detection depends on the open-per-append cost I want to remove. If I keep the log open for the whole run, a removed file no longer fails at all: writes land silently in an inode that has no name.

So the open log needs its own check. I'll add `File::linked()`, which runs fstat and tests that st_nlink is above zero. Before each append, `Journal` checks it. If the file has gone, it calls `MakeTree` and a new `RestoreLog`, which rewrites the log from the songs when it is missing and reopens it. `Restore()` shares `RestoreLog`, and `ReadyToMake` opens the log right after creating it. The write itself goes through a new `AppendTo(File&, bytes)`, which keeps the existing rollback: if part of the bytes went in, it truncates by `written`, but only when the size is at least that much.

With the flag gone, the path-based `AppendToFile` always creates a missing file and `AppendAlways` can be dropped. I'll have it open with `OpenAlways`, seek to the end, and remember that offset. After a failure it truncates back to that offset, but only if the file is now longer. This covers a late error from close, where `written` says nothing useful. It also leaves a file removed meanwhile uncreated and a file cut shorter not padded out. Any other callers that pass the third argument or use `AppendAlways` still need a look.

For listings I'll add `EntryNames`, built on opendir and readdir. It skips "." and "..", returns nothing when the folder cannot be opened, and closes the directory through a `unique_ptr` deleter.

Tests should cover these cases:
- Deleting the log mid-run, then adding a song, yields a full log with the new record after it.
- A short write leaves the file at its old length, both through an open file and by path.
- `AppendToFile` creates a missing file.
- `EntryNames` omits dot entries and returns empty for a missing folder.